When a winner's void or undo is refused (the entry is not a winner, it is already voided, it is not voided, or a later draw has filled its place), the store layer writes the sentence itself and the window just repeats it. That wording belongs to the windows, where it can be translated and checked with the rest of the interface. Voided winners are also shown struck through, which makes their text hard to read. They should stay legible but clearly set apart.

Today `WinnerVoidPrompt::voidWinner` and `undoVoid` receive a `StoreStatus` from `WinnerVoids`. On failure they show `Message::plain(done.error().engineText)` and return false. A refusal is built inside the store from a `trVoids` string wrapped as an `SqlError`, so an ordinary state refusal and a real database failure look the same to the caller. The user-facing sentence also lives in the store, which is the wrong layer for wording. `RevealedVoid` does the same thing. Separately, `strikeThrough` toggles strike-out on every item's font in a row.

I'll have `WinnerVoids` return a result that keeps two cases apart: a refusal reason with no text, and a database error. Both prompt functions and `RevealedVoid` then pass it through one shared translator from outcome to messages. Both prompt functions show every message it yields and return `done.ok()`, so the two call sites can't drift. A simpler route would be to keep `StoreStatus` and only move the strings, but then the caller would have to sort refusals from database errors by matching text, which is fragile.

For the row styling I'll grey the foreground of voided rows with a fixed colour, exposed through its own function so tests and other views can check against it. The new `markVoided` does nothing when `voided` is false. It doesn't clear an earlier grey, so I need to check whether callers always rebuild rows after an undo. If any caller reuses a row, it will stay grey. The `QFont` include goes and `QColor` comes in.

Tests should cover each refusal reason giving a translated message, a database error still reaching the user, success showing nothing and returning true, and voided rows carrying the grey colour.